The test suite checks QKGLASSO$ and QKLASSO$ against several references, but nothing covers a nearly collinear design: a near copy of a column beside a degree-11 polynomial. The group path should be checked there against the exact LASSO path of its one-column groups, since ill-conditioning is where the path may drift.

The header comment of this test file lists each comparison it makes. These include the group path against the LASSO path knots and at L1 norms and penalty values, plus the ADAPTIVE comparisons of QKGLASSO$ and QKLASSO$ against coordinate descent on weighted standardized columns. None of these exercises an ill-conditioned design. When every group has one column, the group path should reduce to the plain LASSO path. A near copy of a column beside a degree-11 polynomial is a hard case for that, because the Gram matrix is close to singular and the path's active-set updates probably lose precision.

I plan to add a case that fits the group path on such a design with one-column groups and compares it to an exact LASSO path stored in nearcopy_sse.csv. Judging by the file name, that is probably a comparison of SSE along the path. The test should pin down that the SSE stays close to the reference across the path, including near the point where the copy and its original compete. The reference file and the test body still need to be written, and the header comment has to list the new comparison.